In pull-only mode the Reblock treats every underrun like the first one. When the producer, usually a processing thread one host block behind the ticks, is late for a few ticks, the consumer hears silence for them. The late data are then still played, so the whole stream shifts back and picks up latency each time. After the first underrun after a start, a late producer should cost only the samples it was late with: silence in their place, then the stream back where it belongs. Tests should pin this down in place of the old "loses nothing" expectation.

Today, when a tick finds fewer pending floats than it needs, `Reblock::tick` asks the producers for whole input blocks. Whatever they do not deliver becomes owed silence, noted at the writer position after the asking. That is right for push mode, where producers answer within the call and anything undelivered never comes. In pull-only mode the producer works on its own. Data it owes at one tick usually arrive a tick or two later, and by then silence has been placed ahead of them. Every such underrun pushes the rest of the stream back by at least an input block. The existing thread test, `PacedProducerLosesNothing`, encodes exactly this: an unbroken ramp with every produced sample heard.

I want the first underrun after a start to keep its current behaviour, since it fixes the offset between the consumer and the producer's stream. Later underruns in pull-only mode should be treated as late data. The tick plays what there is, fills the rest with zeros, and moves the reader past the writer by that amount. Late samples then land behind the reader and are never read, and the next block is back in its place. A flag, reset in `stop` and `sizeRing`, remembers that the silence has been placed. The request for blocks also has to count the floats by which the reader is ahead, or the producer would be asked for too little to catch up.

I could write zeros into the ring for the missing part instead. But the writer cursor belongs to the producer alone, and the consumer must not touch it across threads. Letting the reader run ahead of the writer keeps ownership as it is, and the silence stays out of the ring, as the header already promises for owed silence.

In this test file I am replacing the thread test's promise. After one forced first tick, the lead is whole input blocks, `ceil(48/32)*32` frames times two channels. Every non-zero sample at index k must then equal k minus that lead plus one. At least one sample must be heard, and no more than were produced. The main check is a parameterised comparison of the same chain run twice, once on time and once with the producer silent for a few ticks and then delivering everything it owes. The producer runs one tick behind, like a processing thread. It either pushes blocks of in.n once the consumer's time has reached them, when a BlockRequests stops ticks, or answers ticks from the second one on. Each tick must still yield out.n frames. Any sample that differs between the runs must be zero and must come before the tick at which the producer has caught up, and at least one must differ. Cases cover in longer than out, out longer than in, sizes that are not multiples, and both producer styles.

One edge case needs its own test: a producer in step with short requests that complete no input block. The first short request underruns and places one whole block of silence. From then on the data cover every tick, so nothing else may go silent. The test checks an unbroken ramp with exactly n zeros, all in one run starting at 2n. That guards against the late path wrongly firing for a producer that is merely holding back a partial block.

I need the `<algorithm>` include for `std::count`, `std::find` and `std::all_of`. Elsewhere, the host chain test probably needs each host tick to wait for the chain's thread to catch up, since late samples are now dropped.